When the setup unpacks a password-protected package and the password for one entry is rejected, it skips that entry and keeps walking the archive. It asks for the passwords of every following entry, only to report "Fehler beim Entpacken der Datei(en)." at the end because something was skipped. The user answers prompts that cannot change the result. A rejected entry should end the unpacking right there. It should show the same error message and the "Error extracting file(s)." status, with no further prompts. An archive with no entries at all must still count as a failed extraction.

Today `processEntry` turns a `PasswordResult::Rejected` from `findPassword` into `EntryOutcome::Skipped`. `walkEntries` treats that as a reason to carry on. It records the skip in `anySkipped`, sets `lastEntryOk` from whether the entry was `Done`, and moves to the next header. Only after the whole walk does `extractArchive` check `!lastEntryOk || anySkipped`, report `kUnpackFailed` and set the status text. So a single rejected entry already decides the outcome, but the user still gets password prompts for every entry after it. That is the problem. The run is lost the moment one entry cannot be opened, and the walk is the only thing making the user wait for it.

The fix is to make a rejected password fail the entry outright. I drop `Skipped` from `EntryOutcome` and return `Failed` for `Rejected`, and `walkEntries` already stops on `Failed`. The alternative the existing code invites is to keep `Skipped` and break out of the loop on it while still reporting at the end in `extractArchive`. But then there would be two kinds of stop with different reporting paths and nothing gained. Reporting at the point of rejection keeps the decision and the message together. The `Cancelled` case keeps returning `Failed` with no extra message, since the user chose to stop, and I leave it untouched.

Because the same message-plus-status pair is now needed in two places, I pull it into a small helper, `reportUnpackFailed`. The rejection path and the final check both call it, so the two texts cannot drift apart. The memory-allocation failure keeps using plain `reportError` without the status text, as it does now. I don't want to change that in passing.

Once skips are gone, `lastEntryOk` and `anySkipped` lose their meaning. Every entry that returns normally is `Done`, so the only case the old final check still caught is an archive with no entries, where `lastEntryOk` stayed at its initial false. I replace both flags with an `entries` counter that `walkEntries` increments per processed entry, and fail when it is zero. The comment then says plainly that an empty archive installs nothing. Note that the message is reported exactly once on rejection: `walked` comes back false and `extractArchive` returns before the final check.

A test should use an archive with at least two encrypted entries and reject the password for the first. It should check that there is only one password prompt, that the error message and the "Error extracting file(s)." status each appear once, that `extractArchive` returns false, and that `state.extractionOk` stays unset. A second case covers an archive with zero entries, which must still fail with the same message and status. A third covers a normal archive whose passwords are all accepted, which must still succeed. Cancelling at the prompt should still return false without the unpack message.